When `--set` is given a value it can't use, the error only says "'x' is not a value of <Param>". It doesn't say which values are valid, or that a percentage is out of its bounds. Users then have to dig through `--list-params`. The error should instead give the real reason: the list of accepted choices, or the bounds that were exceeded. The forms used in the factory bank's sources ("50%", "on", "+3", "C5", "BY PITCH") should also be covered by tests so they keep working.

`ParseAssignment` tries three things in order. It tries a whole number first, then `ParseSettingValue`, then a search through the parameter's display texts. `ParseSettingValue` already fills a string with why it refused the value, but `ParseAssignment` puts that string into a variable named `unused` and ignores it. Its final error then makes up a generic "is not a value of" line. So the helpful reasons are thrown away, such as an unknown value with a list of choices like "(1/48 | 1/32 ...", or "Gate 150% is outside 1 .. 100". I'll keep that explanation and build the thrown error from it, keeping the " (see --list-params)" suffix. This is better than writing a second message in `ParseAssignment`, which would duplicate what the setting parser already knows. One thing to check is that `ParseSettingValue` always sets the reason when it returns nothing. If it ever leaves it empty, the message would give no reason, only "--set:" followed by the list-params hint.

The tests need to pin down both directions. On acceptance, they should cover "Gate=50%", "Swing=-20%", "Latch=on", "LockPage=off", "MTransp_semi=+3", "SortOrder=BY PITCH" and "InRange_Low=C5", with their expected values. On refusal, the Sync case now expects the list of choices. Gate=150% expects the percentage-bound text. Steps=on expects the plain "unknown value" message followed by the list-params hint. The existing numeric range check still runs after parsing, so "Steps=65" and "CurChain=0" keep their range messages.